The list-control wrapper has no way to read or write an item's per-row data value, and no way to read a column's width. Callers have to send raw list-view messages to do either. The wrapper should expose both operations. Reading the width of a column that does not exist should report failure rather than hand back a misleading value.

ListCtrl already wraps item state. SetItemState builds an LVITEM and sends it, and GetItemState sends the message directly. Nothing yet covers the lParam an item carries or a column's width. The header also gains inline helpers for checks, rects, the header control and the image list. The item-data and column-width methods belong in the source file next to SetItemState, because they fill out a struct first. For the data I use LVM_GETITEMW or LVM_SETITEMW with only LVIF_PARAM in the mask and iItem set. That way no text or state is touched. The getter returns lParam as is. If the index is bad, that value stays at the zero the struct starts with, so a zero return is ambiguous.

For the width I could use LVM_GETCOLUMNWIDTH, but it returns 0 both for a missing column and for a column that is really zero wide. LVM_GETCOLUMNW with LVCF_WIDTH gives a separate success flag, so I return false and leave *width untouched when there is no such column. Tests should check that an lParam round-trips, that the width of a real column matches, and that an index past the last column returns false.